Several rough edges in the command-line tool. Long explanation lines shown at a terminal break in the middle of words. A batch stopped by a signal while writing a record into a file leaves half a record at the end of the file. Input the batch refuses should end with the usage exit status, not as if the batch had succeeded. The `utf-16` encoding name should read unmarked UTF-16 in the byte order its bytes show, even for non-Latin text. At a terminal, an unclosed quote in a typed line swallows every later line without any sign. Each of these should behave as a user expects.

In single-name mode with an explanation, RunSingle sends the report straight to a Writer on standard output through a TSink. Nothing knows the terminal's width, so the terminal cuts long lines wherever the edge falls. I want a line wrapper between the sink and the writer that breaks at spaces. It should apply only when explain is asked, json is off, and stdout is a terminal. The width comes from the platform first and then from COLUMNS, read with strtoul. A width of 0 means unknown, and then nothing wraps. Pipes and JSON keep their exact bytes, which matters because scripts parse them. Keeping the same TSink and swapping only its write function keeps all the appending code as it is.

The wrapper may hold a partial last line. After out.Flush I have to call Finish, and success means both that the sink did not fail and that Finish returned true. Otherwise a write error in that last piece would pass silently. The error path still goes through ReportWriteError with writeError, since the wrapped Writer fills the same variable.

In RunBatchCommand the file-trimming logic only covers outError, meaning a failed write. A stop signal now ends a long row in the middle of its explanation. The batch side checks the signal between blocks of the detail writer for rows over kLongRow, so a record can be left half written with no write error. When the batch was stopped, no write failed, some bytes follow the last whole record, and stdout is a regular file, I cut those bytes off. A pipe cannot take bytes back, so it stays as it is. I ignore CutEnd's result on purpose: the exit status already reports the signal, and a failed trim should not replace it. This needs the batch to return how many bytes come after the last record. That probably sits next to the record-end bookkeeping it already keeps for write failures.

The batch can also refuse its input outright, for example a row with more cells than the reader takes. That is the caller's mistake, so it should exit with kExitUsage, after the read-error check and before the signal status. The message is already on standard error, so I print nothing more.

Mapping "utf-16" to Detect was a mistake. Detect only looks at a byte order mark or at the NULs of Latin text. Greek or Cyrillic text without a mark then falls through to another guess. A separate enum value says "UTF-16, order unknown". The dialect code then decides the order from the mark, then the NULs, then the byte that repeats most in one position, which is the high byte. When nothing tells, it picks little-endian. The new value goes at the end of TEncoding because the web page passes encodings by number. EncodingName and IsUtf16 must know it too.

For interactive use, reading from stdin when no path or "-" is given and stdin is a terminal sets the dialect's interactive flag, so a line end closes an open quote. Files and pipes keep multi-line quoted cells. Tests should check the following. Wrapped output stays within the width and breaks only at spaces. A failure in Finish gives the write-error status. A batch stopped inside a long row into a file ends on a whole record. A refused input exits with the usage status. Unmarked UTF-16BE Greek is read correctly under `utf-16`. A typed line with an open quote does not swallow the next line.